On desktops whose icon theme has no "help-contents" icon, the help button in the options dialog falls back to the style's standard help picture. That picture is a life buoy, and few users read it as help. The button should show a picture people recognise as help, and a test should make sure it is not the life buoy.

In the frmOption constructor, the imgHelp tool button gets QIcon::fromTheme("help-contents") with style()->standardIcon(SP_DialogHelpButton) as the fallback. Themed desktops are fine, but elsewhere the style's picture appears, and it is a life buoy. I could pick another standard pixmap, but nothing in QStyle reads clearly as "help". Instead I'll paint a small question mark in a disc using the palette's Highlight and HighlightedText colours, so it fits the current colour scheme. I'll check QIcon::hasThemeIcon explicitly rather than pass a fallback to fromTheme. The QStyle include in the dialog source is then no longer needed, and QPainter is.

In the options test, I'll check the icon only when the theme lacks help-contents, because a themed icon is legitimate. In that case the button's 16×16 image must differ from the style's SP_DialogHelpButton image. The test needs the QStyle, QImage and QIcon includes.